Logging out of a named user copies the whole user file to compact it, every time, even when the file has no free space to give back. With a long intake history that copy is slow, it shows a progress bar for no gain, and it rewrites a file that was fine as it was. Log-out should copy the file only when compacting actually reclaims space. Otherwise it should leave the file where it is, still check it whole and remember it as verified. A file that keeps its place must stay about as small as a compacted copy would be.

Today `session::logOut` compacts a named user's file on every log-out. `SessionLogout.NamedUserFileIsCompactedAndClosed` covers the ordinary case, and `CompactionFailureWarnsAndKeepsOriginal` makes the copy fail by removing write permission on the folder. In that test bob's file is freshly made and never grown. It only produces a warning because the copy is attempted unconditionally. The cost of that copy grows with the history. The export tests elsewhere now build years of generated history, so a plain log-out is where users would feel it most.

The cause is simple: log-out never asks whether there is anything to reclaim. I want it to look at how much of the file is free pages, probably from the freelist and page counts. It should copy only when there is a real share to give back. I'd rather keep the existing copy-and-replace path than switch to an in-place vacuum. That path is what the crash-safety test `CompactionAtLogOut` already covers, and it keeps the original intact if anything fails. The change is only about when that path runs. Skipping the copy must not skip the integrity check, though. The unchanged file still has to be checked whole and then recorded in the verified-files record, so that `store::unchangedSinceVerified` holds for it afterwards either way.

The new test runs two cases in one loop. Each starts from a year of history made by `history::generateHistory` against the program folder's food database. In the "nothing to compact" case I expect four things. The file keeps its inode, no progress is reported, no message is shown, and the user is logged out. I also want a guard that skipping was honest. I export the file with `sqlcipher_export` into a separate copy and require the kept file to be no larger than 1.02 times that copy. That catches a file that has no free pages but is still bloated. The engine attaches only a file that already exists, so the test creates an empty one first, and the attach uses `store::key()`.

In the "free pages" case `test::addSlack` gives the database something to compact. There the file must be replaced, so the inode differs. Progress must be told at least twice, start at 0, end at 1 and never go backwards. In both cases the result must have freelist_count at most page_count / 100, and the file must count as unchanged since verified.

The failure test needs a matching change. Without slack, bob's file would now be left in place, no copy would be tried, and the expected warning would never come. So it gets `test::addSlack` on the logged-in user's database before the folder is made read-only. That keeps it exercising the copy failing and the original surviving.

One edge case is the threshold between "some" free pages and "enough to copy for". The test pins only the outcome: after log-out at most one page in a hundred is free, and a skipped file is within 2% of a compacted one. That leaves the exact rule to the implementation. I also need `history/GeneratedHistory.h`, `store/VerifiedFiles.h` and `<sys/stat.h>` in the test file for the generator, the verified-files check and the inode comparison. The anonymous case should still compact nothing.